Grid cells are stored column by column, but puzzles and the solution counter use row order. Each file converts between the two with its own hand-written loop. I want one shared definition of that mapping, used everywhere, so the layouts can't drift apart.

Right now TimeCount walks x and y in nested loops and writes board.m_nCandidates[x][y] to candidates[x * 9 + y]. That is the board's own column-major layout, and it hands that array to grid::CountSolutions. The counter now lives in the solutions namespace, and its other callers (FirstDigitWithSolution, for one) convert their candidates into puzzle order first. So this benchmark needs to do the same. A transposed grid probably has the same number of solutions, so the count itself may not change. Still, the solution buffer would come back in a layout nobody else expects.

Rather than hand-writing y * 9 + x here, I'll loop over a single cell index. I'll use grid::CellX and grid::CellY to read the board, and the shared puzzle-cell mapping to place each value, just as the board's Load and Values and the candidate grid now do. That needs the two new includes. The early return of 0 for solved or inconsistent boards stays as it is. A test should pin down that the mapping sends CellIndex(x, y) to y * 9 + x for every cell. It should also check that counting a known puzzle through this path gives the expected solution count.